The monitor command's tests depend on the machine being fast, and on where the checkout lives. The interrupt test sends SIGINT after a fixed wait, and the stall test resumes the program and stops it on fixed sleeps. On a slow or loaded machine the signal can arrive before any reading has been taken. The shell-driven tests also break when the checkout's path contains a space. The tests should wait for the program to actually make progress, with a generous upper bound, and should work from any checkout path, so that they only fail when the behaviour is wrong.

Today `interrupt_endsTheRunWithItsReadingsKept` starts a thread that sleeps 800 ms and then raises SIGINT while `RunTool` runs `--simulate monitor`. It then checks that the exit status is 0 and counts the printed lines. The stall test builds a shell command with several steps. It starts the program in the background and waits until its stdout file is non-empty. It stops the program with STOP, sleeps one second, sends CONT, sleeps half a second more, then sends TERM. Both tests assume that a fixed amount of time is enough for readings to appear. On a loaded machine that fails: SIGINT can land before the first reading, and the half second after CONT may not be long enough to write the missed slots and get back to live readings before TERM arrives.

The fix is to wait for something I can observe instead of a wall-clock guess. For the interrupt test I give `monitor` a `--csv` file in a temporary directory. The interrupter thread polls that file every 50 ms until it holds two newlines, meaning the header plus one reading, then raises SIGINT. The loop is capped at 1200 polls, about a minute, so a broken program still ends the test instead of hanging it. The lambda captures the path by reference, which is fine because the thread is joined before the test returns. I could poll stdout instead, but `RunTool` collects stdout and it is not available while the program is running, so a side file is the simplest signal. `std::ranges::count` needs `<algorithm>`, and I should check that it is included. I also need to check that `ReadFileText` returns an empty string for a file that does not exist yet, because the first polls probably run before the CSV is created.

For the stall test I record the output's line count with `wc -l` while the process is stopped. After CONT, the shell waits until the count exceeds that number by more than 25, or until `kill -0` says the process has gone, and only then sends TERM. With a 50 ms logger period, a one-second stall should leave about twenty missed slots. So 25 extra lines probably covers the catch-up output plus some live readings. The `! kill -0 $!` escape keeps the loop from spinning forever if the program dies.

Separately, every shell command pastes `DATALOGGER_CLI_PROGRAM` in unquoted, so a checkout under a path with a space splits into two words. I will define one constant that wraps the path in single quotes and use it in the stall test and both reader-gone-away tests. Quoting once at the definition avoids repeating the quoting at each call site. A path that itself contains a single quote would still break, but that is much rarer than a space.

The archive test that kills the program at five random moments, in the other test file, has the same kind of timing assumption. Its last kill was pushed to between 3000 and 4000 ms so that readings had been committed by then. It should instead wait until the archive's `runs` table holds as many runs as kills made so far, with the same 1200-poll cap, and only then add a random delay. That needs a small helper that returns 0 when the database cannot be opened yet.

The assertions themselves do not change: exit status 0 after the interrupt, the kept sample count equal to the output lines after SIGTERM, and exit status 1 with the write-failure message when the reader goes away. The tests should now check behaviour only after progress they have observed, and should still pass when the checkout path contains a space.